Screen copies are decoded for screens up to four device pixels per screen pixel. Every photo in a job keeps its unedited screen copy, so memory on dense screens grows with the job. Cap the decode density so a job's memory stays bounded. On denser screens, scale the copy up instead.

Today kMaxScreenPixelRatio is 4.0. ScreenCopyPixels holds the ratio within 1..kMaxScreenPixelRatio, so on a 4× screen the longer side of a copy is four times S. Since area grows with the square, each copy can cost up to sixteen times a plain-screen copy. The old comment justified the cap by memory spent without showing more, and it ignored that every photo of the job keeps its unedited screen copy. With that in mind, memory is the real constraint. Lowering the cap to 2.0 bounds each copy's pixel count, and so the job's memory, to four times that of a plain screen.

I keep the clamp in ScreenCopyPixels as it is and change only the constant and its comment. The comment should say that denser screens scale the copy up. Callers that draw the copy probably already scale it to the display, but that needs a look for ratios above 2. A test should pin down that ScreenCopyPixels(S, 3.0) equals ScreenCopyPixels(S, 2.0), and that ratios below 1 behave like 1.